The About box shows placeholder contacts: made-up phone numbers, example web addresses and example mail addresses. Clicking the mail or web labels opens them. The copyright line names a town. The project has no phone, mail or site of its own, so the box should keep its captions with nothing next to them and open nothing when clicked. The copyright should read simply as the year and the developers. Two builds of the same commit should also report the same build date when SOURCE_DATE_EPOCH is set, so that builds are reproducible.

Today the about namespace carries placeholder contacts: kPhones holds three dummy numbers, kWebMain and kWebSecond hold example domains, and kMailGeneral and kMailSupport hold example addresses. kWebHint invites the user to open the developers' site, and kCopyrightEnglish mentions Primersk. None of these belong to the project, so I empty all five contact constants and kWebHint. The captions stay so the layout is unchanged. The copyright becomes "Copyright (C) 2026 Kurvilon developers", and I change the Russian kLegalCopyright the same way so the two match. MailLinkText currently builds "mailto:?Subject=…" even with an empty address, so the shell would still open a blank letter. I make it return nothing when the address is empty, and I document that in the header. The gtest for MailLinkText changes accordingly: an empty address with a real title yields "". The web link is already the empty kWebMain, so the clickable labels need to treat an empty string as nothing to open. That still needs a look in the dialog code.

BuildDate returns __DATE__, which differs between two builds of the same commit. I let it return KURVILON_BUILD_DATE when that is defined, and fall back to __DATE__ otherwise. The build system probably derives the macro from SOURCE_DATE_EPOCH. It must keep the "Mmm dd yyyy" shape, with a single-digit day after two spaces, so that SplitBuildDate still parses it.

The Qt dialog tests hard-code the example addresses. They should compute the expected link from MailLinkText, kMailGeneral and the localized app title, and take the web link from kWebMain, so they follow the constants instead of pinning literals.